After a search in the archive browser, the banner stays up for a short while on a timer. During that time the user can still type, click or start a merge, and a stale timer can hide a later banner. The banner's pause should hold the user's input, ending with the banner hidden once the search finishes.

Today Cmd_Valider_Click lists the matches, sets Txt_Trouve and starts the single-shot m_finBanniere for Horloge::duree(DureeBanniere). When the timer fires, cacherBanniere stops it and hides the host's banner. The browser stays live during that pause. That is why debutConcatenation has to call cacherBanniere first, so the timer cannot hide the merge's own banner. Each failure path goes through cacherBanniere as well. That asynchronous tail is the source of the trouble.

Rather than guarding each entry point against a pending timer, I'll wait DureeBanniere with Horloge::attendre and then hide the banner directly. The merge path already pauses this way while holding input. So the search no longer returns while its banner is still up. That lets me drop QTimer, m_finBanniere and cacherBanniere from the class. The error and missing-database paths call m_hote.banniere().cacher() directly. The early hide in debutConcatenation goes away too. I still need to confirm that Horloge::attendre really holds the user's input. A test should check that when Cmd_Valider_Click returns, on success and on failure, the banner is hidden, and that a merge started afterwards keeps its banner up.